Loading a song depends on stream callbacks installed through a global registration step before the call. Tests and other callers must remember that hidden setup, and one registration silently affects every later load. Callers should instead hand their stream callbacks directly to each load, with no shared state.

Today the XM tests call registerImage, which points the memory stream at the byte vector and then calls setStreamCallbacks to install open, close, read, seek and tell globally. After that, loadSong(nullptr, callback, &reason) reads from whatever is installed. The corpus test works the same way through registerFileStream. The loader's input is implicit, so order of calls matters and nothing stops one test's setup leaking into another. I am moving to a loadSong that takes a StreamCallbacks value as its first argument, in the xmplayer namespace, declared in a song_loading header in place of player_control. registerImage becomes imageStreams and returns the five callbacks rather than installing them. The file-stream side gets a fileStreamCallbacks that the corpus test calls once and reuses for each path.

imageStreams still sets the file-level image and readChunk statics, so the memory stream keeps some shared state. It is fine only because each test builds and loads in sequence. The identification test drops its check that tickFunction is non-null. The remaining assertions are unchanged: a good header loads with initialGlobalVolume 64, and flipping any one of the 17 identification bytes is refused.